When another editor replaces a document on Windows, the name is briefly empty. A lock attempt made in that moment is reported as a hard failure, the same as a path that names no usable file. Callers cannot tell "gone for a moment, try again" apart from "cannot be locked". That distinction is wanted in the outcome of a lock attempt.

Today the lock attempt has three outcomes: locked, busy, or failed. If the open fails, both the POSIX and Windows implementations return kFailed, whatever the reason. On Windows a replace by another editor leaves nothing at the name for a moment. Reporting that as kFailed makes the caller give up on a document that is about to reappear. I could fold it into kBusy, since that already means "try again". But kBusy is documented as "someone holds it or the path moved", and a name that stays missing would then be retried forever. So I add kMissing. On POSIX I pick it when errno is ENOENT, and on Windows when GetLastError is ERROR_FILE_NOT_FOUND. Everything else stays kFailed.

The header comment on TryLockFile has to describe the new outcome. Callers that switch on LockAttempt still need a look to decide how they treat kMissing, probably as a bounded retry. A test should pin down that a nonexistent path yields kMissing, and that a path naming a directory still yields kFailed.